A single fund whose start date falls in a month before kospi.lst's first record keeps that earlier date as its start. The period note already says such a fund trades from the index's first day, so the fund's start should agree with it. A start inside or after the index's first month should stay as given.

Today a single-fund calendar keeps the requested start even when it is years before kospi.lst begins. In the series test a single fund from 20000101 keeps start 20000101 even though its start text reads the index's first trading day, 20160104. The note says it trades from the index's first day, so the line contradicts it. The stock check also matters: a stock sits out a fund whose start its data follows by more than a month, so an early start could wrongly idle stocks. I'll clamp in singleFund. When startDate's month is before the first record's month, startDate becomes the first record's date. I compare months, not days, so a start like 20031215 inside the index's first month stays as given.

The tests pin down several cases. First, 20030101 against the market fixture yields start 20031201. Second, 20031215 is unchanged. Third, the series file's single fund starts at 20160104. I also need to guard the empty-records case. The doc comment on calendarLines should say this.